The enumerators of our public enums still use snake_case (`TokenKind::paragraph_open`, `TokenKind::inline_`, `Alignment::center`, `BlockType::document`, and the private ones in the DOCX writer), while the rest of the codebase names enumerators in PascalCase. One token kind even needs a trailing underscore to avoid the `inline` keyword. I want every enumerator renamed to PascalCase (`TokenKind::ParagraphOpen`, `TokenKind::Inline`, `Alignment::Center`, and so on) so the API reads consistently. The text that `token_kind_name` returns, such as "paragraph_open" or "math_inline", must not change, because callers and output may depend on it.

Today `token_kind_name` maps each `TokenKind` enumerator to a snake_case string. Because the enumerators themselves are snake_case, the string and the identifier look the same, except for `inline_`, which returns "inline". `Token::tag()` switches over the same enumerators to produce HTML tag names. It maps heading kinds to "h1" to "h6" by clamping `number` to 1 through 6. It lets the tagless kinds (html_block, math_block, inline_, text, softbreak, html_inline, math_inline) fall through to an empty view. The only problem is the naming. These enums predate or ignore the PascalCase enumerator rule, and the `inline_` spelling is a wart forced by the keyword.

The fix is a mechanical rename of the enumerators at their declaration and at every use. I am not adding aliases or keeping the old names beside the new ones. Duplicate enumerators would keep the inconsistency alive and would make the exhaustive switches awkward, because two names with one value cannot both appear as case labels. I am also not deriving the strings from the identifiers in any way. `token_kind_name` keeps its explicit string literals, and those literals stay exactly as they are. The external text form is a contract separate from the C++ spelling. The header comment on `TokenKind` even points readers to `token_kind_name` for the textual names. So after this, `TokenKind::Inline` still yields "inline", and `TokenKind::MathInline` still yields "math_inline".

In this file, each case label in both switches changes, and the bodies stay the same. Both switches have no `default`, so the compiler's switch warnings will still catch a missed enumerator. A half-renamed file will not compile anyway. The ordering and the fall-through groupings in `tag()` need to stay the same. So do the `std::clamp(number, 1, 6) - 1` index and the trailing `return "unknown"` and `return {}`.

Other places move in the same step. The `TokenKind` declaration in the header changes, and its per-enumerator doc comments need realigning after the names shrink. The DOCX writer's `block()` switch and its private `RunFont` and `Flush` enums change too (`Plain`, `InlineCode`, `CodeLine`, `Always`, `IfPending`), including the `flush(Flush::IfPending)` call. The block parser's `Alignment` values become `Center`, `Right`, `Left` and `None`, both in `parse_delimiter_row` and in `alignment_style`, and `BlockType::document` becomes `Document`. I should also grep the rest of the tree, meaning renderers, tests, tools and any bindings, for the old qualified names. Doc comments that mention enumerators of other enums in backticks probably need checking as well, so the docs don't name values that no longer exist.

This is a source-breaking change for anyone who names these enumerators directly. The changelog or release notes should call it out. The underlying `std::uint8_t` values keep their declaration order, so numeric values are unaffected as long as I do not reorder anything.

For tests, the key thing to pin down is that `token_kind_name` returns the unchanged snake_case string for every kind. That matters most for `Inline`, which returns "inline", and for a couple of multiword kinds like `OrderedListClose`, which returns "ordered_list_close". A test should also check that `Token::tag()` still gives "p", "h1" to "h6" with clamping at both ends, "code" for fence, code block and inline code, and an empty view for text and math. Existing HTML and DOCX rendering tests should pass unchanged, since output text does not depend on enumerator spelling.